Clearing a save folder that holds thousands of files is slow. Today it keeps the interface alive only by running pending window events after each file it finds, and once started it cannot be stopped. The windows should run it off the interface thread and be able to end it early, leaving the unmoved files where they are.

Right now clear_folder collects the matching entries and calls pump_messages once per file found. pump_messages runs core_context().message_pump, which the shell and main install as QCoreApplication::processEvents. That re-enters the event loop from deep inside a file routine, and it only suits code that runs on the interface thread. A clearing on a worker must not call processEvents, and it needs a way to be stopped. So I am dropping pump_messages and the message_pump member of CoreContext. clear_folder gets an optional std::function<bool()> stop, defaulting to empty, which it asks before recycling each file and returns on when it reports true. I check it in the recycle loop, not while scanning, because that is where the time goes.

An empty stop must still clear everything. Every place that installed message_pump has to lose it: the shell constructor, main, and the integration test setup. The review cutting also relied on the pump, so it probably needs its own look. The test should make five files, have stop return true on its third call, and check that it was asked exactly three times and that three files remain.